Availability for a head can end up wrong on the broker. When two threads change daemon or MQTT state at nearly the same time, their retained online/offline messages can go out in the wrong order. The older value then stays retained, and subscribers see a stale status until the next change.

Today `setDaemonUp` pushes `availabilityMessage()` into a caller's vector while `mutex_` is held. The caller then publishes it with `publishAll` after the lock is released. Suppose one thread builds "offline" and another later builds "online". Nothing orders the two publishes, so "offline" can go out last and stay retained. `mqttConnected` and `shutdown` have the same window. Holding `mutex_` across `mqtt_.publish` would fix the ordering, but it would block every other path on network I/O.

Instead I'll give availability its own ordering mutex, always taken before `mutex_` and never inside it. The message is built under `mutex_` at the moment of publishing, so the last publish always carries current state. `setDaemonUp` now updates the value and reports whether it changed, and callers publish only when it did. The `mqttUp_` check moves into the publish step, which also covers `shutdown`. A test should check that a daemon stop and restart leaves "online" retained.